Facts about each analysis check are spread across several places today. A long table in a header comment gives each check's severity and meaning. A station-event array sets the severities. Inline code sets the severity of duplicate findings. The UI has a hand-written switch of display titles. These copies can drift apart, and adding a check means editing all of them. Each check's identity, title and severity should be defined once, and every consumer should read that one definition.

Right now `FindingTitle` switches over every `Check` and returns a hard-coded string such as "Who-Is storm" or "Duplicate BBMD". If no case matches, it falls back to `CheckIdentifier`. The analysis side has the same problem: `kStationChecks` pairs each event with a severity, and `Raisings` writes `Severity::kError` or `Severity::kWarning` inline for duplicate-instance, duplicate-network, duplicate-bbmd and analysis-capacity. The enums themselves live in the report header. I'm moving `Check` and `Severity` into a new analysis/checks.h, with one row per check, and a `RowOf(check)` lookup that returns its title and severity. `FindingTitle` then becomes a UTF-8 conversion of `RowOf(check).title`. I'm keeping this rather than the switch, because the switch is exactly the sort of copy that goes stale.

The unanswered-requests severity is not fixed. It drops to a warning below the error share, so that logic must stay at the raise site and the row only holds the default. `Omitted::findings` should be sized by a severity count, not a literal 3. A test should check that every `Check` has a row with a non-empty title, that titles and severities match today's values, and that the row order matches enum order if `RowOf` indexes by value.